The traffic list hides what went wrong. A frame with a bad checksum, stray bytes, a frame for a display line the panel lacks, or one the program rejects never appears. A frame no port took looks exactly like one that was sent. Port openings, a lost port and a blocked line leave no trace. The saved log's header names only the port open at save time. New rows push away whatever a scrolled-down reader was looking at. Errors should be listed, even with "show Cyclic" dark, and marked apart from normal rows. Port events should appear, and the header should name every port involved.

Today `follow` lists a sent frame through `Disp_mb` whenever the view is visible and the frame is not a poll, or "show Cyclic" is lit. It never looks at whether the frame was actually written. On the incoming road it reacts only to `arrival::kind::listed` and hands the frame to `Disp_array` with "Rx-". Every other kind is dropped. So the list shows only the happy path, which is the opposite of what someone debugging a keyboard needs. `data` also returns nothing for roles other than Display and ToolTip, so rows cannot look different from one another.

I want a `listarrival` that switches on the kind. A listed frame goes to `addframe` with the time its bytes were read (`a.micros`, when non-zero), not the time of listing. Bad checksum, skipped bytes, no cell and rejected each become a received row whose meaning starts with the error, followed by the decoded frame where there is one. When `a.f` is present I cut the buffer to `framedatalength` plus three bytes so that trailing buffer space is not listed. I clamp that length to the buffer size. Otherwise I use `a.bytes`. These rows ignore "show Cyclic" on purpose. Sent frames with `written` false are listed as sent, marked not sent with the reason. The model then needs `add` to take a direction and extra row data, plus an `addevent`. The row store also has to carry a mark per row, and that part still needs checking on its side.

For looks I return a foreground colour for error and not-sent rows and an italic font for events from a `rowstyle` helper. The meaning text says the same thing in words, so colour is not the only signal. A fixed red would fail on dark palettes. So I choose a dark red when the Base colour's lightness is above 127 and a light red otherwise. For not-sent rows I blend text and base colours 11 to 9. Colours are re-picked on `QEvent::PaletteChange`. `setcolours` emits `dataChanged` over the shown rows only when rows are shown.

Port events come from `followlink`, which listens to the serial link's new-name and line signals, keeps `port_` current, and lists "port lost", "line blocked" or "line moving again". Each time any row is listed, `listedon` records the current port in `logports_`. It skips "None", skips a repeat of the last entry, and does not add a duplicate. `Clearall` empties the list. When saving, the header gets those ports. Only when no link is followed and the list is empty do I fall back to `portname_`. The header also gets the wall-clock start that row times count from, which is now minus the elapsed program microseconds since the rows' origin. I clamp that difference so it cannot go negative.

Rows arrive at the top. On `rowsInserted`, if the scrollbar is not at zero, I shift it by the number of rows added. In per-pixel mode that count is multiplied by the default section height. The bar may not yet know the new length, so I raise its maximum first. At the top the list keeps showing the newest rows as before. A visible tooltip would now describe the wrong row, so I re-query the row under the cursor and reshow the tip, or hide it.

Tests need a real link on the fake port together with the dispatcher. For each error kind the row should read as expected, appear with "show Cyclic" dark, and carry the dark red on the default palette. An end-to-end test should check that injected garbage shows up with error meanings and colours.